Exports always come out as full-detail STL files, and the app cannot remember anything else. Users who want smaller files, or who want one 3MF package holding every part instead of a folder of STLs, have no lasting way to say so. The wanted outcome is two saved preferences: whether to write smaller files, and which file format to export. Both should survive restarts, reach the editor's export, and change its button label for 3MF. Users who never touch them must keep today's behaviour, and their stored state must read exactly as before.

Today the persisted state is only the language and the designs. `stateJson` takes a language string and the design list. `StateWrite` carries the language alongside the designs so that the writer thread can merge and write. `loadJson` reads "language" and "designs" and nothing else. There is nowhere to keep an export preference, so the editor's export has to run with fixed file settings and, when not exporting, always labels its button "export_stl".

The state needs two more choices: a flag for smaller files and a file format, stl or 3mf. Threading two more loose arguments through `stateJson` and `StateWrite` would repeat the pattern that already exists for language, and every future choice would widen both again. I'd rather gather everything the state holds beside the library into one small `Choices` struct. `choicesOf(AppState)` can build it, and both `toJson` and `save` can take a snapshot through it. The snapshot is still taken at the moment of `save`, as the comment about the state being fixed now requires, so the writer thread sees consistent values.

For writing, I'll leave defaults out of the JSON. If smallerFiles is false and the format is stl, the output is the same text as before. That also means a later change of default reaches users who never chose. Storing the format as its name rather than an enum number keeps the text readable and stable. I'll add `fileFormatName` outside the anonymous namespace so other code, such as reports or labels, can use it too. The switch in it falls back to "stl" after the cases so that every path returns.

Reading has to be forgiving. smallerFiles is true only if the key exists and holds a boolean true; a wrong type means false. The format resets to stl first. It then changes only when the value is a string that matches one of the known names, so an unknown or mistyped format quietly loads as stl. Both fields must be reset on every `loadJson`, not only when the key is present. Otherwise loading one state after another would carry values over.

Other code has to follow. `AppState` gains `setSmallerFiles` and `setFileFormat`, both ending in `changed()` like `setLanguage`, along with getters. It also gains `fileOptions()`, which maps smallerFiles to `MeshDetail::compact` or `full` and carries the format across. The header has to declare these, along with `FileFormat`, `FileOptions` and `MeshDetail`, which probably live in the export code. The editor reads `fileOptions()` once at export and captures it for the done report. That way a setting changed mid-export doesn't alter how the result is described. The editor also decides between single file and folder from the written files rather than the part count, since a 3MF package holds every part in one file. Its button picks "export_3mf" when the format is 3MF, so that translation key needs to exist. Some settings screen probably still needs wiring to the setters; I'll check where that belongs.

Tests should check that a default state serialises to exactly the old keys, with no smallerFiles or fileFormat written. They should check that true and "3mf" round-trip through save and load. A non-boolean smallerFiles, an unknown format string and a numeric format should all load as false and stl. Loading a state without the keys after one that had them should reset both. `fileOptions()` should map the flag to the right mesh detail.